The whole-number increment field in the Replace Text dialog beeps and swallows keys pressed with Ctrl or Alt whenever the key event also carries the letter as its text, as events on some desktops do. So Ctrl+A does not select the field's text, and Alt+letter shortcuts beep instead of reaching the dialog. Keys held with Ctrl or Alt should act as commands, not typed characters. Letters typed on their own should still be refused with a beep, and digits, signs and the decimal separator should still go through.

Today keyPressEvent takes the event's text. If its first character is printable and any character fails MayBeTyped (digits, '+', '-', or the locale's decimal point), it beeps and accepts the event. Otherwise it hands the event to QAbstractSpinBox. Modifiers are never looked at. When a desktop delivers Ctrl+A or Alt+X with the plain letter "a" or "x" as text, the check treats it as a typed letter and refuses it. The spin box's select-all never runs, and an Alt mnemonic never reaches the window.

The dialog's rules are moving into the form model, form::TfmReplaceText: PrevIncValue, the zero rule and the tab-stop rule go there, and the dialog becomes a view. So I want this key decision there as well, not as one more local helper. The widget turns the event into plain data: the text as a u32string and a Modifiers mask built from Ctrl and Alt. FilterIncrementKey returns a three-way verdict. Pass hands the event to QAbstractSpinBox. LeaveToWindow ignores it so that the dialog's shortcuts see it. Refuse beeps and accepts. Probably Ctrl keys pass so the editor's commands work, and Alt keys go to the window. The decimal point comes from QLocale, with '.' as the fallback if the locale gives an empty string.

A test should set the text to "12" and press Ctrl+A, expecting all of "12" selected. Delete then empties the field, and the zero rule should turn it into "-1", since the previous value was positive. Alt+X should cause no beep and leave the text as "-1". The existing test that refuses letters with a beep must keep passing. The tests that read PrevIncValue now read it through form.model().